The error-file fuzzer only exercises the decoder and the newer Varnix2 encoder. The other path that reads these bytes is the input reader that loads an error file as a source. That reader never sees fuzzed data, so a crash on damaged input there would go unnoticed. The fuzzer also never checks that output from the older encoder still decodes. Its debug switches are set once for the whole process, so global state can leak from one input into the next. Each input should run as a fresh run. The input reader should be fuzzed, where raising an error is fine but crashing is not. Older-format output should round-trip without losing diagnostics.

Right now the fuzz entry point decodes the bytes with M_ErrorFileDecoder against a function-local static XF_Filename. It sorts the diagnostics, re-encodes them with the Varnix2 encoder, and aborts if encoding is not stable. The debug switches "showInclLoc" and "showInstLoc" are published once through a static-initialised lambda. Nothing resets process-wide state between inputs, so one input can change what happens on the next. That makes crashes hard to reproduce alone, and any lasting state is shared across every input.

I want every input to behave like its own run. So at the top of LLVMFuzzerTestOneInput I call zum::ProcessState::reset() and then publish the debug values again each time. Publishing them only once would not hold up, because the reset probably clears them. I should still check what ProcessState::reset covers and that republishing right after it is cheap enough for a fuzz loop.

To fuzz the source-reading path, I feed the same bytes to an M_InputVarnix named "fuzz.err". I give it the same source filename the decoder uses, so I move that static into a small accessor, source(), that both paths share. That reader's rule on damaged input is that it may throw but must not crash. So I catch U_Exception and nothing wider. Any other exception or crash should still surface. I run it before decode so both paths see the identical input. I did consider wrapping it inside decode, but that would mix the two readers' error handling together.

For the older format, I write the first decode's diagnostics with M_VarnixEncoder(true), using its writeHeader and writeDiagnostic and passing isHiddenByPragma for each one. Then I decode that output and abort if the diagnostic count differs from what went in. Suppressions are not written in this path, so I compare diagnostics only. I compare counts rather than bytes, because the older format probably cannot hold everything the newer one keeps. What the test should pin down is this: the input reader never crashes on any bytes, and older-format output decodes to the same number of diagnostics it was built from. The existing check that encoding is stable stays as it is.